When the audio device reports an under- or overrun, or a buffer renders late, on many blocks in a row, the engine writes a log line for nearly every block and floods the log. Each kind of mishap should be logged at most about once a second. Each line should say how many happened since the last line, and nothing should be written when nothing new has happened.

Today the audio thread only bumps atomic counters. `logCountersThatChanged` runs on the main loop, compares `counters()` with `logged_` and writes a line for each counter that moved. With xruns coming in on every block, that means a line on nearly every pump. I want to keep that design and add a per-interval gate on the main loop. I'll add `operator==` to `Counters` so an unchanged snapshot returns at once. I'll also record when lines were last written, in `countersLoggedAt_`. A change that comes within the interval is held back, and one timer, `heldCountersTimer_`, is scheduled for the end of the interval to call the function again. The line it then writes carries the difference from `logged_`, so the count since the last line comes for free. I'd rather not throttle inside the audio thread, because its job is only to count. The destructor must cancel a pending timer.

A test should drive many xrun blocks within one interval. It should check that the first is told at once, with "(1 in all)". After one interval exactly one more line should appear, reporting 167 of 168. Advancing time further should add nothing. The existing once-per-change test now has to advance the loop before the second line shows.